The calibration sheet runs its unit work on its own background-worker class, which duplicates the one the comms dialogs already use. I want a single shared worker for both, so busy state, button enabling and teardown behave the same everywhere and there is one implementation to maintain.

ResetsPage takes a SheetWorker& and keeps it as worker_. In the .cpp it connects the worker's busyChanged signal to updateEnabling, so the reset buttons wait while work runs. The comms worker is now generalised into a shared thread worker. That worker takes an owner QObject and emits busyChanged(true) when work launches. It emits busyChanged(false) only after the thread is joined, just before the done callback. That covers what the pages need, so the sheet-specific class can go. I switch the constructor parameter and the member to WorkerThread&. I keep the reference rather than owning a worker, because CalibrationSheet owns the single instance, constructed with itself as owner, and shares it between PumpCalibratePage and ResetsPage. I also include comms/calibration_session.h directly, since the header names comms::CalibrationSession and probably got it only through the old sheet worker header.

The busyChanged connection in ResetsPage.cpp and PumpCalibratePage.cpp has to name the new class. The other call sites, and any code still using SheetWorker, need a check. A test should pin down three things. The reset buttons disable as soon as work launches. They re-enable only after the work finishes. Closing the sheet while a job runs does not leave queued completion calls aimed at a destroyed owner.